The lesson's place on Setninger is worked out from the flight's state, separately from the sentence the window is actually showing, so the two can disagree. The place should always match what is on screen. It should be 0 before the first sentence and at the farewell, and between two sentences it should keep the one just gone.

Right now Program pushes the place to the window itself. Its showPlace calls window_.showPlace with lessonPlaceAt(placeOf(flight_.state())).sentence, and it runs after the start click, after every stepped() call and in load(). That is a second derivation of "which sentence" that runs beside the caption. It fires at Program's moments, not when the caption changes, so it can probably get ahead of or fall behind the text the learner sees. I'd rather have one source. The window already knows the caption in setCaption, so the place should come from there.

So Program drops showPlace. load() becomes just flight_.restart(), and the comment on stepped() no longer mentions the place. FormWindow::showPlace becomes private. In setCaption, a non-empty text equal to lessonZones[i].sentence shows place i + 1, and the farewell text shows 0. Any other caption leaves the place alone, which keeps the one just gone between two sentences. The start path in setTimerInterval, when not inJump_, resets the place to 0 next to held_, and a jump leaves it alone. Tests should pin these down: the place follows each shown sentence, it stays put between sentences, it is 0 at start and at the farewell, an empty caption never matches, and a jump keeps the place.